Asking helpers about volumes does not stop promptly when the caller cancels. Once helpers have been killed (silent, stopped, or saying too much), the ask still sits waiting for them to end before it returns. The wait before any helper is started also ignores the caller's cancel. A stop should end the asking at once: no further helpers started, and every request not yet answered reported as cancelled. A subject whose helper may still be on its way out must still not be mistaken for a fresh, silent volume the next time it is asked about.

Right now `askAll` collects every helper it kills into a local `dying` list, each with a deadline of `kDyingGrace`. Just before returning it calls `letDie`, which polls them together until each has ended or passed its deadline. Those still there are moved into the global `givenUp` under their subject. At the start of an ask, `settleGivenUp` gives any given-up helper whose subject is asked about up to `kSettling` to go. A subject still in `givenUp` after that is answered as silent without starting a helper. Neither of these waits consults `cancelled`. The loop that starts helpers doesn't either, so a stop that arrives during settling or start-up is only noticed later. After that the caller still pays up to the grace for every killed helper in `letDie`.

The cause is where the grace is spent: in the ask that killed the helper, synchronously, before returning. That ask no longer cares whether the helper ends. Only a later ask about the same subject does, because a volume mounted in its place may share the device number. So I'll move the waiting there. When a helper is killed, I record it straight away in a global `killed` list with its subject, pid and a `grace` deadline, unless `ended` already reaps it. Then I drop `dying` and `letDie` entirely. One list replaces both `givenUp` and `dying`. An entry within its grace just hasn't been judged yet, and one past it is the old given-up case.

At the start of the next ask, `settle` reaps what has ended. While any remaining entry for an asked subject is still before the later of its own grace and the `kSettling` moment, it sleeps briefly and tries again. It checks `cancelled` each round and returns false if the caller gave up. After it returns true, any entry left for an asked subject is past its grace, so `heldBack` answering silent matches the old `givenUp` meaning. The start loop then checks `settled` and `cancelled` before each helper. On a stop it marks the current request and all later ones cancelled, stamps their times and breaks. A request already answered as silent by `heldBack` keeps that reply.

I considered keeping `letDie` and just making it cancel-aware. But then a normal ask that kills a stuck helper would still block for the grace every time, with nothing gaining from it. Deferring the wait means a subject that is never asked again costs nothing. The helper is just reaped by `reapKilled` later. I also switch reaping to `ended`, which the kill lambda now calls with the lock held. `reapedNow` goes away. `answeredAndKilled` is still cleared in the same pass.

Edge cases. Two asks about the same subject can overlap. The list sits under `lock`, and `settle` rereads it each round. A helper that is already reaped when killed is never recorded. A stop during settling is not counted as silence. The request gets cancelled rather than silent, which seems right, since nobody learned anything. Subjects not in the current requests never make `settle` wait. The comment on `kSettling` has to point at `settle` now. The Linux-side tooling probably needs a way to check that killed children really do end after an ask. The new `childProcessesEnded` helper looks meant for that, though I should confirm how tests use it.

Tests should pin down four things. A cancelled ask returns promptly even when it has just killed a stuck helper. Unstarted requests come back cancelled, and no further helpers are started after the stop. A subject whose killed helper is still blocked is answered silent on the next ask without a new helper, and the helper-start counting in the fixture can check that. Killed helpers that can end do end and get reaped without anything left behind. Any timing assertions should be loose, told in silences rather than milliseconds, because a busy machine stretches start-up.